Reading records is slower than it should be on large inputs. Each field is scanned for its comma, line end or quote, and then its bytes are copied into the record text in a second pass. Every append also pays for string growth checks. I want bulk reading to copy field bytes as it scans them. The parsed results must stay exactly the same, including across stream buffer edges of every size, for unclosed quotes at the end of the data, and when readers are copied or moved. The table loader appends records into the same storage and has to keep working.

Today `FieldsInBuffer` walks the buffered bytes field by field. For a plain field, `FindPlainStop` runs 16-byte SSE2 compares to find the stop, and then `text.append` copies the same bytes into a `std::string`. Quoted fields work the same way, with `FindQuote` followed by an append per run between quotes. The field ends go into a `std::vector<std::size_t>` through `push_back`. So every byte is loaded twice, and every append and push re-checks capacity.

I want to fuse scan and copy. Each 16-byte chunk I load for the compare gets stored straight to the end of the output, before I know where the field stops. Then I advance the length by the offset of the first stop, or by 16 if there is none. That only works if the output has writable room past its logical end that I can fill without initialising it. `std::string` cannot provide that: `resize` zero-fills, and writing past `size()` is not allowed. So I move the text and the ends into one small container. It holds raw arrays that grow by doubling and are allocated for overwrite, with an explicit reserve before appends, a pointer to the end of the text, `Extend`, `Truncate` and `EndField`.

The sizing argument has to hold. The text produced from a stretch of input is never longer than that stretch. A doubled quote yields one byte, and a stray quote plus the byte after it yields two bytes for two consumed. So reserving `end - begin + 16` once per buffer pass covers all the appends and the overshoot of the last block store. The slow byte-by-byte paths do not get that reservation. `TakeRun` must reserve before each append, and `ReadQuotedField` must reserve two bytes before adding a quote and its neighbour. `EndField` grows the ends array on its own.

Edge cases. When a plain field runs off the buffer, the block loop has already extended the text, so I record a mark and truncate back to it before answering null. The quoted path needs the same treatment when the closing quote, or the byte after it, is not buffered. Bytes stored past the logical end are garbage, but they are never counted. The tail shorter than 16 bytes falls back to `FindPlainStop` or `FindQuote` plus a plain append. Non-SSE2 builds keep the old logic. Copying the container must copy only the live bytes and ends. Moving and assignment go through a swap, so `Record` and `CSVReader` stay copyable and movable.

Other code has to follow. `AppendRecord` now takes the container instead of a string and a vector, and `Record` loses its `Text()` and `Ends()` accessors, so their callers probably need a look. `TableRows` drops `text_`, `size_` and `fieldEnds_`. `Reserve` becomes one call that sizes both arrays. `Seal` now zeroes the padding after the text without counting it in the length. `SplitLineBreaks` used to read `text_[end]`, guarded by `end < size_` to keep it out of the padding. I rewrite it to search the text for CR LF and use `lower_bound` on the ends to ask whether a field ends between the two bytes.

Tests should pin down buffer boundaries around the block width. The chunk sizes should include 15, 16, 17, 31, 32, 33, 47, 64 and a large one, alongside the small sizes. The inputs should include plain and quoted fields both shorter and longer than 16 bytes, doubled quotes that straddle a block edge, and a quoted field left unclosed to the end of the data, all compared against the unbuffered reading. I also add a check that copied, moved and reassigned readers all still yield the same record.